Creating a texture from an image file needs the whole decoded image in level 0 at the file's own size. An image larger than the device's largest texture therefore fails outright. It should instead load at the size it halves to, and a reduction stage should receive each decoded row in turn rather than the full image. The BMP decoder must hand its rows over that way. Separately, RLE4 and RLE8 bitmaps whose runs pass a row's right edge are refused today. Encoders write such runs when they pad rows to a multiple of 4 texels, so these files should load, with the overflow cut off at the edge.

Today `decode` takes a `TexelRows` and writes wherever it likes through `rows.row(index)`. The uncompressed path walks `y` from 0 to `height_` and picks the source row from the top or the bottom depending on `topDown`. The run-length path tracks a position in file order, counting `y` from the bottom, and reaches texels through a `texel(col)` helper that indexes `rows.row(height_ - 1 - y)`. Nothing tells the caller when a row is complete, so a consumer that reduces the image as it goes cannot work with either path. The other decoders are moving to a `RowTarget` with `beginRow` and `endRow`, and `everyRow` for the interlaced PNG case. I am moving the BMP decoder to it as well.

The uncompressed path is simple. For each `y`, I begin the row, decode into the pointer it returns, and end it. Rows still go out top to bottom, whether the file is stored top-down or bottom-up. The run-length path is the real work, because every texel of a row must be written before that row is handed over. I keep a current `row` pointer, begun at `height_ - 1` before the loop. A `finishRow` step blanks the rest of the row to black, ends it, resets `x`, and begins the next row only while `y` stays below `height_`. `skipTo` then becomes repeated `finishRow` calls up to the target row, followed by blanking within that row. End-of-line becomes a single `finishRow` call. End-of-bitmap still skips to `(0, height_)`, which hands over every remaining row. RLE rows go out from the bottom up, so whatever consumes them has to accept descending order. That probably needs a look on the reduction side.

For the clipping, both kinds of run now write `min(count, width_ - x)` texels and advance `x` by that amount. When `x` already equals `width_`, nothing is written. An absolute run must still consume all of its index bytes plus the padding, so the data-length check stays on the full byte count and not on the clipped one. A run while `y >= height_` is still refused, and so are a delta move past the image and data that run out before end-of-bitmap. Only the horizontal overflow that real encoders produce becomes acceptable. The function's comment has to say so, and it should also state that each row is handed over when the position leaves it.

I considered leaving decoders on random-access rows and buffering the whole image before reducing. That defeats the purpose for large images, and the other file reserves whole-image buffering for cases that truly need it, under a byte limit. A BMP never needs every row at once, so streaming is clearly the right fit.

Some edge cases need care. If the data is refused partway through, some rows will have been begun and ended and one will be left open. The caller has to tolerate an error after a partial hand-over. The first `beginRow(height_ - 1)` happens before any data is read, which relies on the header code refusing a zero height. I should confirm that it does.

Tests should pin down several things. An RLE8 file and an RLE4 file whose runs, absolute and repeated, overshoot the right edge should decode with the overflow dropped and the next instruction still parsed correctly. Every row should be begun and ended exactly once, in bottom-up order for RLE and top-down order otherwise. Gaps left by a delta move or an early end-of-line should be blank. A run beyond the last row and truncated data should still return `D3DXERR_INVALIDDATA`. Uncompressed top-down and bottom-up files should still come out the right way up.